The test setup can only register its helper spec functions, `cat` and `none`, by overwriting the spec interpreter's whole function table. That wipes any built-in spec functions and couples the tests to how the table is stored. Tests should add their helpers alongside whatever the interpreter already provides.

Right now `initialize()` assigns `{{"cat", cat}, {"none", none}}` straight into `spec_function_table()`. Whatever else was registered before that is thrown away. So once the interpreter has real built-in spec functions, the tests would run without them and stop exercising what the driver actually sees. I want the helpers to go into a separate list of added functions, `added_spec_functions()`, which I expect to declare in a new `specs/spec_functions.h` header. The interpreter would consult that list as well as its own built-ins. Appending in place to the existing table would also work, but it still leaves the test reaching into interpreter internals, and assigning into the added list keeps the reset idempotent.

Elsewhere, the switch-validation test now needs to prune `named_spec_list()` down to just "tarn1". The named specs this setup registers would otherwise still be present, and that test depends on `-Wextra` appearing in no spec. I should probably check whether other tests have the same dependence. A test should confirm that `%:cat(...)` and `%:none(...)` still resolve. It should also check that name lookup still falls through to the built-in functions.